In the parameters window, the "add frame" and "add text" finishing checkboxes are permanently disabled, so users cannot turn frames or text on or off. They should be clickable, store the choice, and show the current setting whenever the window refreshes. The "..." settings buttons next to them can stay disabled until their windows exist.

Right now BuildControls disables frameBox_, textBox_ and both "..." buttons together, because the frame and text windows do not exist yet. But the checkboxes only need the AddFrame and AddText flags in program_.Parameters.Finishing(); they do not depend on those windows. So I will narrow the disabling loop to the two settings buttons. I will connect each checkbox's clicked signal to a lambda that writes the flag. Using clicked rather than toggled means a programmatic setChecked during a refresh does not write back.

The other half is display. SetTextureTile already pushes Texture and SoftenEdges into their boxes from the finishing parameters, so I will add frameBox_ and textBox_ to the same refresh. That way loaded or reset parameters show up correctly. The haveSheet enabling loop that follows probably does not touch these boxes, but that needs a look. A test should check that clicking a box sets its flag, and that the boxes match the flags after a refresh.